The App-V package tests carry their own copies of two small helpers. One points TMPDIR at a private folder and puts the old value back afterwards. The other runs an action and returns the message of the exception it throws. Other test files already do or need the same things, so each copy drifts, and every reader has to check each one again. I want these tests to use the shared test-support helpers for both jobs. What they check, and the exact messages they expect, must not change. This is part of trimming and consolidating the test suite.

Today this test file defines a `TempFolderScope` class in an anonymous namespace. It owns a `ScratchDir`. Its constructor reads TMPDIR with `std::getenv`, remembers whether the variable was set and what it held, then calls `setenv` to point it at the scratch folder. The destructor either restores the old value or calls `unsetenv`. Next to it sits `expectMessage`, which runs a `std::function`, catches `Exception` and returns `message()`, or returns "(no exception)" when nothing is thrown. Both helpers are general purpose. Nothing in them is specific to App-V packages.

The shared support header is the right home for these. It already gives `ScratchDir`, `leftovers`, `readFile`, `writeFile` and `outputOf`. I'll use `ScopedEnv` for the save-and-restore of an environment variable, and `failureOf` for "run this and give me the exception message". That way this file stops hand-rolling environment handling, and the `<cstdlib>` include can go. I could keep a local wrapper around the shared helpers, but that still leaves a name readers have to look up. Simply renaming the calls is less code. The other test files are being condensed the same way, with merged cases and dropped local helpers, so this fits the pattern.

`TempFolderScope` becomes a struct that derives from `ScratchDir` and has a `ScopedEnv env{"TMPDIR", path().c_str()}` member. The ordering matters here. Base classes are built before members, so the folder exists and `path()` is valid when the member initializer runs. Destruction runs in reverse: the environment is restored first, then the folder is removed. That matches the old class, which also restored TMPDIR in its destructor body before its `folder_` member went away. The tests call `tmp.path()`, and that still works through the base class. I still need to check that `ScopedEnv` copies the value rather than keeping the pointer, since `path()` returns a reference to a string the base owns. I also need to check that it unsets the variable when it was absent before, so later tests in the same process don't inherit a stray TMPDIR.

For the failures, every call site of `expectMessage` becomes `failureOf`, with the same lambdas and the same expected strings. These include the "Unable to compute package path for file:" cases, such as the sibling folder whose name shares a prefix with the base. They also include "File not found:" for the absent package and "Config file is not editable." for Registry.dat. I should confirm that `failureOf` catches `Exception` specifically and returns its `message()`. If it returns some different marker when nothing is thrown, the assertions still fail when no exception occurs, which is the behaviour that matters.

Nothing outside the tests changes. Other files in the suite are getting the same treatment separately, so I only need to make sure that file compiles against the same shared declarations. The local anonymous namespace stays, with only the temp-folder struct in it, and the comment explaining why TMPDIR is redirected still applies.

The tests themselves don't gain new assertions. What they must keep pinning down is this: no workspace appears in the redirected temp folder before a command needs one, the workspace is gone after the package object is destroyed, and each error message comes out word for word. If the shared environment helper ever stopped restoring TMPDIR, other tests run afterwards would be the ones to notice, so the restore behaviour of `ScopedEnv` is worth testing where that helper lives.